Compiling with zlc -O fails on programs with very long expressions, such as a sum of tens of thousands of terms, especially when the assembly is large enough to be written to standard output in several pieces. Such programs should compile successfully, and output sent to "-" should match the .zka file exactly.

The optimizing emitter builds a tree for each expression. A chain like i + i + ... becomes a tree as deep as the chain is long. Destroying a Node, cloning it and checking HasValueComparison all recurse through the kids, and evaluating a Binary node probably does too. With tens of thousands of terms this can exhaust the stack. Separately, CodeEmitter::EndLine calls Flush() once text_ reaches kStreamChunk in any mode other than Memory. If OptimizingEmitter overrides Flush, that virtual call probably also emits its pending state in the middle of a line, which would make large streamed output go wrong. I will make EndLine call CodeEmitter::Flush explicitly, so only the buffered text is written.

For the deep trees, I will make ~Node free kids from an explicit work list. I will also track each node's depth through a new Add method. Code is then written a second time only for shallow trees, those with depth up to 64 and no value comparison; deeper trees are never cloned. I will add an ApplyRight helper so that EvaluateBinary can handle long chains without deep recursion. The test compiles a 60000-term sum split across lines with "-O - big.zl". It checks that the exit status is 0, that the output is over 1 MiB, and that it matches the big.zka written by "-O big.zl".